The start-up text checks in the program-wide test take their captions from the program's own `ParamLabels` table. Other tests also special-case row 18's start-up text. The expected captions and texts should be written out once on the test side and shared, so the tests do not just echo the code they check.

The icon check also skips the line analysis window. That window should be checked for the shared application icon like the other windows.

Right now the test loops over rows 1 to `ParamCount` and asserts that the window text contains each `ParamLabels[k]`. That table belongs to the program, so if a caption is misspelled at its source, the test follows it and stays green. Other test files reach into `ParamDefaults` with the same inline `k == 18 ? "65536"` exception. Because the same expectation is needed in several places, I want one test-support header, `support/parameter_texts.hpp`. It would hold a `testing::StartUpRows` table with a caption and a start-up text for each row, indexed like the rows from 1. Here I only need `.caption`.

The header include goes alongside the other `support/` includes. The `string_view` conversion stays as it is.

The icon loop covers main, help, about and harmonics but never the line analysis window. It is reachable as `windows_->lineAnalysis`, so I add its address to the list. The test then pins down that every program window carries exactly the application icon, with the same cache key. It also pins down that every written-out caption appears in the visible text with no replacement characters, so accented captions must round-trip through UTF-8.